The list of keys a scoreboard obeys with given settings is kept on the keyboard options page. The clash check in the options dialog and the page for game keys both depend on it, so they have to reach into that page. As more keys become choosable (the game keys page is gaining a sound off/on key), every page that picks a key, and the clash check, must agree on which keys are taken. That list should live with the settings, where any part of the options can use it. Choosing a key should also work the same way on every page, and everything the board does today must stay as it is.

Today `KeyboardPage::keysInUse` is a static function that builds the taken list from a `Settings`. It always includes the start/stop, reset and buzzer keys. It adds the next, previous and skip-break keys when `Periods > 0`, and the new-game key when there are periods or sets are on. It adds both timeout keys when timeouts exist. With sets that means `SetsTimeoutsPerSet > 0`; without sets it means `TimeoutsPerGame > 0` or a non-blank `TimeoutsPerHalf`. It adds the shot-clock keys and the possession key when the shot clock is on, the player-foul and penalty keys when players are on and sets are off, and the point and first-server keys with sets. `PagesDialog::keysClash` includes the keyboard page header only to call this function. That coupling is backwards: the rule describes settings, not a page.

I'll make it a free `keysInUse` in a settings-level header (`settings/commandkeys.h`), drop the declaration and its comment from the page header, and point the page and `PagesDialog` at the new one. The behaviour must be unchanged, so I move the conditions exactly as they are and don't rewrite them. The game keys page is being reworked around a shared row helper that must treat keys as "taken when in use". That is another reason the list can't stay private to one page. Any other callers of the old static still need a look.

Each caller also repeats the same three steps: fill a `KeyChoice`, run a `KeyChooser`, read `chosenKey`. I'll give `KeyChooser` a static `choose` that takes the purpose, the current key, the taken list, the dialogs and the parent, and returns the chosen key, or 0 if the user cancels. `chooseKey` still appends the key being changed to the taken list, and it only calls `setKey` when the result is non-zero, so cancelling leaves the key alone. Tests should pin down that the moved function returns the same keys under each condition (periods, sets, timeouts by game or by half, shot clock, players with and without sets), that the clash check still flags a key that appears twice, and that a cancelled choice changes nothing.